The string utilities and table-row helpers carry functions nobody calls any more: a right-only trim, a UTF-8 code point counter, and an AppendTableRow overload that reads the current row layout itself. Dead code like this misleads readers and has to be maintained, so it should go.

TrimRight copies the string minus trailing white space, and TrimInPlace already trims both ends without a copy. CodePointCount walks the text with Utf8SequenceLength and counts an invalid byte as one code point. In the table code, the AppendTableRow overload without a layout only calls CurrentRowLayout and forwards to the layout overload. Its one remaining caller is probably BuildTableRow, which can call CurrentRowLayout itself and pass the result to the layout overload. I am removing these rather than keeping them "just in case", since unused overloads invite callers to re-read the layout once per row, which is what the layout overload exists to avoid.

Before deleting, I still need to grep the whole project for TrimRight, CodePointCount and the short AppendTableRow form, because any remaining caller breaks the build. The declarations and doc comments go along with them. The comment on the layout overload then takes over the description of a reused per-row buffer. Behaviour should stay the same, so the existing BuildTableRow output tests should still pass unchanged.